Mono samples cost more than they should in the sampler. Every mono voice has its frames copied into a second channel, and then the gain is applied to each channel in its own pass. The renderer should be able to take just the mono frames and apply the per-channel gain itself, so that mono voices render faster and still sound the same.

Right now sampler_render_voice_samples requires both out[0] and out[1]. In the templated run loop, a non-stereo sample is written into out[0], and then memcpy copies the i frames it produced into out[1]. The caller's shaping then goes over each channel separately. For mono I want the caller to keep only the single channel and fan it out to left and right while applying gain. That work goes into a new mono_gain path, and it only covers sub-blocks that have no effect, crossfade or fade-out.

The simplest way to allow that is to let out[1] be null. The run loop skips the copy when out[1] is null, and for stereo samples nothing changes. I need to say in the header comment that out[1] may be null only for a mono sample. A stereo sample still writes out[1] unconditionally, so callers must keep passing both buffers there. I also want to check every other caller of sampler_render_voice_samples and make sure they still pass two buffers.

A test should check that a mono voice rendered with out[1] null gives the same out[0], the same frame count and the same end-of-sample state (id -1) as a render with both buffers. It should also check that the output mixed through render_voice is unchanged.